The benchmark programs each carry an identical copy of the loop that builds the large address test file: create the table, append and fill generated records, then add the tags. I want a single shared way to write that file, so a change to generation lands everywhere at once.

Right now generate() in this benchmark encodes the path and creates the table with AddressGenerator::fields(). It opens the table exclusively and loops count times, drawing a record from AddressGenerator::next() and appending a blank row. It sets each of the 23 fields whose value is non-empty and posts the row. At the end it adds AddressGenerator::tags() and closes. Any failed step returns false. The other benchmark has the same body word for word. This is the drift risk: if fields, tags or the 23-field count change, one copy could get missed.

Since the loop only uses the generator's own fields(), tags() and next(), it belongs on AddressGenerator as a static writeFile(path, count). It would take a std::string, so it stays free of Qt. generate() then just encodes the QString path and forwards the call. It keeps its signature and its true/false contract. I would check that the generated file still opens with the expected tags.